The codebase is not formatted consistently. Some short functions sit on a single line while others are split into braces across lines. Trailing comments are separated from code by two spaces in some places and one in others. Some long statements run past the line limit and are not wrapped. The big-integer source file is a clear case, and so are several other files across the project. I want the whole tree brought into line with one formatting style, with no change in behaviour, so that diffs stay about content and reviews stop being dragged into layout arguments.

In the big-integer file today, several small functions are written on one line: Fatal, IsBlank, BigIntFatal::Report, and the BigInt accessors IsNegative, IsZero, Limb and Capacity. Others, such as BigInt::Size and Words, already use the multi-line brace form. The trailing comment on the u.resize line in DivMod has two spaces before the slashes, while the closing "} // namespace" uses one. The size check in zsetlength puts the condition and the Fatal call with its long ternary message on one line. The other files have the same drift. There are single-line getters like RedOf, GreenOf, BlueOf, Num and Int. Some one-statement ifs and fors are broken across lines without need. Some long declarations and ifs are not wrapped. Includes in a test are out of order, "} // namespace" comments carry two spaces, and member comments are aligned with extra padding.

The cause is that the code has been edited by hand, with no agreed style and no formatter applied. I will settle on one set of rules and apply it everywhere. Short function bodies always go on their own lines inside braces. A trailing comment gets exactly one space before the slashes. Lines wrap at the column limit, and a short for body, or a short if body with no else, stays on the same line as its head when it fits. Includes are sorted. This matches what the other files need: expanded one-line getters, collapsed loops, and re-wrapped declarations.

I could touch up only the lines that are plainly odd. That would leave the next contributor to bring the drift back. A rule applied mechanically to the whole tree is the only version that stays put. So I will run it over every file in one pass rather than just this one, and I expect that to catch more files than the ones I have looked at closely.

Every edit has to be whitespace or line breaks only. In zsetlength the condition still compares limbs > kMaxLimbs, and both error texts stay word for word; only the Fatal call moves to its own line. IsBlank keeps all six characters it tests. Limb keeps its bounds check and indexing at 2 + i. The DivMod resize keeps a.size() + 1 + 1, with only the comment spacing changed. One place needs a second look: the reordered include in the Jpeg test. Moving "TempDir.h" ahead of the platform headers should be harmless, but I will confirm nothing depends on the old include order. I also want to check that the formatter leaves macro bodies and string tables alone, especially the long HTML line list in the page-writing file.

No new test is needed, since behaviour is meant to be identical. The existing suites should all pass unchanged. That includes the big-integer tests for DivMod, Inverse, reading numbers and the fatal report text, the Jpeg round-trip test, and the crossing-page tests. It would also be worth adding a check that re-running the formatter on the tree gives no further changes. That pins the style in place so the drift does not come back.